Today the hall of fame serves only its table and its API, so a player who wants to play Vextral in the browser, watch the hall's games there or send a game in must get the built browser page from somewhere else. I want the hall to be able to serve that built page itself, taken from a folder the operator names, so one server is both the game and its hall.

The argument parser in parse_hall_arguments reads each option and its value into hall_options, putting the server-facing settings into options.server. I mean to give the operator a --page option naming the folder that tools/web/build.sh produces. Its value goes into options.server.page_dir, because the server is what mounts the folder under /play/, sends the page its own content policy and links to it from the table. An empty value is refused here with a plain message instead of being taken as "no page". The parser does not check that the folder exists. Only the server learns that, when it tries to mount the folder, so serve reports "is not a folder" after building the server.

The usage text gets --page in its option list, and it says where the page appears and how the page reaches this hall: /play/?hall=/. The comment at the top of the main file needs the same option. A test should pin down three things: --page with a folder sets server.page_dir, --page with an empty value fails with that error, and leaving the option out keeps page_dir empty so that nothing is mounted.